The 设计中心 button on the file toolbar does nothing today because it has no action behind it. Clicking it should open the design centre, let the user pick a unit, and then let them place that unit in the drawing at a point they choose.

In the file toolbar table, 设计中心 sits between 门窗特性 and 数据中心 with an empty action name, so the button is inert. RegisterShopWindows already wires the neighbouring 数据中心 button to a modal dialog. I'll register action::kDesignCentre the same way. The handler opens a profile library through OpenProfileLibrary with the message port. It builds a DesignCentreWindow from the table, the currently selected unit, the library, messages, the file dialog and the parent window. Only when the dialog is accepted and Chosen() holds a value do I hand that unit to StartPlacingUnit. Cancelling, or accepting with nothing chosen, does nothing.

I'm keeping the insertion itself out of the dialog. The chosen unit is held in the drawing state and waits for an insertion-point question. That question is answered by a canvas click or a typed x,y. Enter alone, or Escape, cancels it. That logic lives alongside the other pending questions. The toolbar table and its expected-button test both need action::kDesignCentre. A test should pin that the button maps to it and that a cancelled dialog starts no placing.